The formatting around the panel buttons has drifted. In the test that checks each right-panel button's object name and caption, the name/caption table is packed three pairs to a row with hand-aligned columns. That makes it hard to read and produces noisy, conflicting edits whenever a button is added. A few nearby lines in the main frame and program frame code also run past the line-length limit or are padded unevenly. I want this code to match the project's formatter output, with no change in behaviour.

Right now `PanelButtonsHaveStableNamesBesideTheirCaptions` builds an array of `std::pair<const char*, const char*>` with three entries per line, padded into columns by hand. When a button is inserted, every following row shifts, and the padding has to be redone. I'll put one pair per line and add a trailing comma after the last entry, `{"MirrorCopies", nullptr}`. With the trailing comma, a formatter keeps one element per line, and future additions touch exactly one line. The entries, their order and the loop over `buttons` stay the same, so the test asserts the same things: each name is found exactly once among the `QPushButton` children of `w.Frm`, and the caption is checked where one is given.

The same pass touches `TMainFrm::CreateRightPanel`. The `layerButtons` table keeps its two rows but gets tighter padding. The two range-for loops over inline `std::pair` lists are too long, so each breaks after the colon. In `TProgramFrm::CreateToolBars` I'm shortening a comment about the "新建" and "打开" toolbar buttons so it fits. I'm not touching any captions or object names, since `BindCommands` connects buttons by those names. No new test is needed. The existing test already pins down that every name is unique and sits beside its caption, and it should pass unchanged.